In the upload list, pressing Tab moves through the job cards in the order the cards were created, not the order they appear on screen. New or re-sorted cards therefore put focus in surprising places. Tab should walk down the visible rows from top to bottom, with each card's own buttons reached right after that card.

CardList keeps row widgets alive in m_alive and reuses them. place() decides which rows are wanted, positions them and shows them. Nothing ever sets a tab order, so Qt falls back to widget creation order. Once cards are recycled, enter or reorder, that order drifts from what the user sees. I'll add an orderTabs step at the end of place(). It sorts the shown keys by row index and chains the widgets with TabChain::follow, starting from the list itself. Using follow for each card rather than plain QWidget::setTabOrder should keep each card's buttons right after it, though I still need to check that this is what follow does.

place() runs on every frame of a spring glide, so rebuilding the chain each time would be wasteful. I'll remember the last order in m_tabOrder as QPointers and return early when the order is unchanged. QPointer matters because released widgets may be deleted, and a dangling raw pointer would make the comparison unsound. A test should move focus with Tab after the rows reorder and check that it follows the visual order. While verifying focus marks, the focus helper should render the widget together with its children, not grab it.